The test file still includes the random model header even though it is apparently no longer needed. The comment on the slot-drawing helper is also garbled ("Draws slot numbers for test"). Clean up both, so the test's dependencies and documentation say what the code actually does.

The test pulls in "model/random.h" next to the game fixture and the checker, which is compiled straight in from tools/sim/checks.cpp. The helpers here use Generator. That type probably reaches the file through the fixture or the checker, so the direct include looks like a leftover. Before I drop it, I need to check that Generator and anything else from that header are still declared through another include. Otherwise the build breaks. The other option is to keep the include as an explicit dependency, but if the checker already brings it in, the include is redundant.

The comment on model_draw reads "Draws slot numbers for test", which doesn't describe the loop. The function keeps drawing until the test predicate passes. It returns that slot, or -1 if the 4000th draw ends the search without being examined. I'll rewrite the comment to say exactly that and wrap it across two lines. This is a documentation and include cleanup only, so the existing tests only need to keep compiling and passing.